When an installer creates a shortcut where a .lnk file already exists, such as one from an earlier installation or one the user made, the old link is overwritten and recorded only as a file this run created. If the installation then rolls back, the link is deleted instead of restored, so the machine is not left as it was. An overwritten shortcut should be put back on rollback, just like any other overwritten file. A shortcut that fails to be created should leave nothing behind: no backup and no journal record.

Today CInstaller::CreateShortcut joins the shortcut folder and name into linkPath and opens a ComInitScope. If COM initialisation fails, it throws straight away. Otherwise it calls SaveShellLink, and on success it always calls RecordCreatedFile(linkPath). The comment there says the reasoning out loud: whatever was there before is gone, so rollback deletes the link either way. That is the bug. An existing link is simply lost. Other overwritten files already go through BackupFile, and shortcuts should do the same.

Before saving, I check whether a regular file (not a directory) exists at linkPath. I also check whether this run already covers it, either with an entry in fileBackups or with a kJournalCreatedFile entry in journalEntries. If it exists and is not covered, I call BackupFile with the link's file name and the shortcut folder. Backing up a link this run created itself would be wrong, because rollback would then restore our own link. Backing up twice would replace the true original with our copy. After a successful save, I call RecordCreatedFile only when fileBackups has no entry for linkPath. A link with a backup is restored by rollback instead. I still need to confirm that BackupFile keys fileBackups by the same joined path JoinPath produces here. I also need to check that calling RecordCreatedFile again for a link this run already created does no harm.

On failure, the old link was not touched, so a backup made by this call is now pointless. I delete the backup file and erase its fileBackups entry, but only if the backup was made in this call. Earlier backups stay. For the cleanup to cover COM failure as well, the early throw has to become a recorded failure (FailedAt(1063)) that falls through to the common throw path. The header comment on CreateShortcut needs updating to describe the backup behaviour.

Tests should cover these cases. Overwriting an existing link and then rolling back restores the original. A new link is deleted on rollback. A failed save leaves no backup file, no fileBackups entry and no journal record. Creating the same shortcut twice in one run does not back up the run's own first link.